Several test suites each carry their own copy of the clean-up that deletes very deep test folders one by one, deepest first, under the Windows long-name prefix. The copies have already drifted apart: only one reports failures. One shared helper for all suites is wanted.

Today the LongPathTest destructor walks created_ in reverse and calls std::filesystem::remove on a private longName() that prepends the \\?\ prefix on Windows. Another fixture's TearDown has the same loop and the same longName copy. TempFolder has a removeFoldersDeepestFirst member that does the job too, and it also checks the error code with EXPECT_FALSE. The need is the same everywhere: the standard library cannot walk folders past MAX_PATH on Windows, so each folder must go by its long name, in the order opposite to creation. Three copies invite drift, and they have drifted: only TempFolder reports errors.

I am putting one free function, removeFoldersDeepestFirst, in the platform testing helpers next to FaultyFileSystem, so any test can use it. I am not leaving it on TempFolder, because it never uses the root and some fixtures do not own a TempFolder. Here I include the new header, make the destructor a single call, and drop longName. The other fixture, the conversion test and TempFolder need the same treatment. The shared function should probably keep the error check. That means a folder that still has something in it would now fail these tests in the destructor, so the order in created_ matters. The existing deep-path tests exercise this already, and on Windows they are what proves the prefix is still applied.